Printing a report to a PDF file should end by telling the user where the file was saved. The member-list PDF timing program must keep running unattended once that message exists, and its measurements must not wait on a message box.

The PDF timing pass already puts `qv::PrintDialogTest` into test mode, so no print dialog opens. It then prints the member list to `members.pdf` and records pages, wall and CPU time, and peak memory. Printing to a PDF will now end in an ordinary message box saying where the file went. The print header says to answer it through `qv::MessageBoxTest`, not through the print test mode. Without that, the program would stop on a real modal box, and the wait would be counted in the timing.

So I enable `qv::MessageBoxTest` next to the print test mode and queue `MessageResult::Ok` twice. The `pdfRuns.empty()` branch probably adds a one-time warm-up print on the first pass, so a pass can print twice. On later passes one answer is probably left over. I still need to check that `enable()` clears that leftover, as the print test mode's does. I disable the mode where `PrintDialogTest` is disabled, before the run is recorded. The report test should pin down that one message appears per PDF, with the saved-file text naming the path.